Every path under the user's home folder is worked out in a different place. The launch agent folder and plist, the launcher settings file, and the installed app bundles are each built by their own helper, or spelled out inline as in the installer. Consumers and tests have to know which helper owns which path. Copies of the same path can drift apart, as the installer's hand-built LaunchAgents path already shows. I want one shared description of the home-folder layout that every caller, including the tests, reads paths from.

Right now suite::launchAgentsDirectory and suite::launchAgentPath live next to the plist writer. suite::launcherSettingsPath sits with the settings file code. The installer joins "Library/LaunchAgents" and the app bundle locations by hand. These tests call launchAgentPath and launcherSettingsPath with folder / "home" to find what writeLaunchAgent and writeSettingsFile produced. I'm folding all of this into one value, suite::HomeLayout, built by HomeLayout::under(home), with fields launchAgentsFolder, launchAgent, launcherSettings, installedLauncher and installedApplication. One value is easier to hold on to than a scattered set of free functions. The installer can build it once, and the fuzzer can make it static. Each consumer then reads a field instead of recomputing a path. Keeping the free functions as wrappers would leave two ways to spell every path, so I'm removing them. Every caller has to move, including StartupManager, LauncherSettingsStore, writeLaunchAgent and the fuzz target.

In this file the tests keep asserting the same things. The plist's ProgramArguments should round-trip the awkward program path, and the settings file should be written to the literal Library/Application Support/Ferrolin/launcher-settings.json path. That literal check matters because it pins the layout's launcherSettings field to a known location, independent of the type itself. The tests only need the new include and the field lookups.